The analysis produces end forces but never computes support reactions, and it gives no overall equilibrium check. Users cannot see what each support carries or confirm that applied loads and reactions balance. The run should compute the reaction on every fixed degree of freedom and the global load/reaction resultants, so that later exports can use them. The text report must stay exactly as it is.

Today the store holds the nodal loads, the restraints, the global stiffness, the displacements and the bar end forces, but no reactions. The solver reduces NodalLoads in place, so once displacements exist the loads as read are gone, and reactions can't be recovered by subtracting the loads from the assembled forces. So I keep a copy, AppliedLoads, in the same nodes × 3 shape. RunAnalysis fills it right after ReadModel, before assembly and solving. This is simpler than making the solver work on a copy of the loads. Reactions is a matching nodes × 3 matrix, with zero on free degrees of freedom. EquilibriumCheck holds the applied, reaction and residual resultants, indexed 1 to 3 like a node's dofs: moment about X, moment about Y, force along Z. The residual should be zero up to rounding, which makes it a good check on the whole solution.

The restraint code is a double and 0 means fixed. A -0 must count as fixed too, so I add IsFixed as an exact comparison with 0.0, which is true for both zeros. ComputeReactions runs after ComputeEndForces, and its declaration notes that the report does not use it. Tests should pin down three things: the report file is unchanged byte for byte, reactions are zero on free dofs, and the equilibrium residual is close to zero on the example grids.